When the store's expiry removes games (by this instance or another) in a store that cannot list its live games, the relay keeps holding shares for them until the idle sweep drops them. Those shares should come back as soon as the store reports the removal.

FairShare tracks games in sharded maps keyed by a hash of the game id modulo kShards, each shard behind its own mutex. Today a game leaves only through hold_only, which reconciles against a listing from the store, or through idle expiry. A store that cannot list its games never reconciles, so a game it removed keeps its seats counted. I'll add a way to drop a given set of ids: for each one, lock its shard, look it up, skip it if it is absent, run the existing drop into a collected vector of Holders, and erase the entry. I call release only after every shard lock is gone, so release never runs under a shard mutex. That probably mirrors what hold_only does.

Around this, Backend needs an on_removed callback fired from any thread. Server needs a forwarding method, and main needs to wire it. Tests should check that a removed game's holders are released and that unknown or repeated ids do nothing.